The generic settings and JSON libraries currently depend on the institution identifier. They include its header and carry special-case overloads for it: setting conversion, setting writing, and JSON load/save for single ids and sets of ids. That couples low-level libraries to a domain type. The identifier should bring its own conversions, found by lookup, while behaving exactly as before. The libraries' own tests should no longer exercise it.

Right now Config has an explicit specialisation, convert<Institution::Id>. It parses with fromText, throws InvalidValue with the type name on failure, and leaves the output untouched. Config also has a writeSetting overload that writes toText only for a non-empty id. Json::Reader and Json::Writer each hard-code Institution::Id and std::set<Institution::Id>, next to std::set<std::string>. The reader accepts the legacy text form through fromLegacyText. All of this forces the config and JSON headers to include shared/institution/id.hpp. The cleaner direction is the one the writer's comment already points at: "any other type by its writeJson". So I'm moving convert, writeSetting, readJson and writeJson into namespace Institution, declared against forward-declared Config::SettingMap and Json::Reader/Writer, so argument-dependent lookup finds them.

With the per-type set overloads gone, the writer needs a template save(const std::set<T>&) that calls save on each element. The reader presumably needs a matching generic set load, and that still needs checking. The Id tests in the convert, writeSetting, JSON reader and JSON writer test files come out. Tests next to the identifier should pin down the same behaviour: "SK#12" round-trips; "", "SK#12:5", "ABCDE#1" and "SK#" throw with Value_ and ExpectedType_ "Institution::Id" and leave the output unchanged; an empty id leaves the map alone; legacy "12" and null read correctly; Id(12) writes as "#12".